When the copy's output is a regular file on a USB stick or an SD card, it is treated like any file on a fixed disk. The data sits in the page cache, "OK" is printed while most of it is still unwritten, and a user who then pulls the stick loses the file. Writing to a block device already gets the careful treatment: writing behind a window and flushing before "OK". A file on removable media should be written the same way, so that "OK" means the data is on the stick. This holds whether the stick is formatted FAT, exFAT or anything else.

Today `plan_copy` sets `device_output` only when the output's kind is `file_kind::block_device`. A regular file never gets it, whatever it lives on. The `file_end` already carries `file_system` (the statfs magic) and `device` (st_dev), so the plan has what it needs to tell where a regular output file lives. I'll widen the condition to "block device, or a regular file on removable media". I'm doing this instead of adding a separate flag, because the behaviour wanted is exactly what `device_output` already promises. Its doc comment in the plan struct needs updating to say so.

Removable media gets two tests, and either one is enough. The first is the file system type: `MSDOS_SUPER_MAGIC` covers FAT, and exFAT's magic, 0x2011BAB0, which I'll define locally in case the header lacks it. These are almost always sticks and cards. The second is the disk itself, because a stick may be formatted ext4. For that I resolve /sys/dev/block/major:minor with realpath. Then I call it removable if the sysfs path runs through "/usb" or "/mmc", since many USB disks claim to be fixed. Failing that, I read the `removable` attribute, first on the device itself and then on its parent, because for a partition the flag sits on the whole disk. The first attribute that reads decides the answer. If sysfs is missing or unreadable, the answer is "not removable", which keeps today's behaviour. I need sys/sysmacros.h for major/minor, plus climits for PATH_MAX.

Edge cases to keep in mind. Files on tmpfs or other anonymous-device file systems have no sysfs block entry, so realpath fails and nothing changes for them. Device-mapper or loop devices over USB won't show "/usb" in the path and may be missed; I accept that. Tests should pin down three things. A regular output on a FAT or exFAT file system gets `device_output`. A regular output on another file system, with an unresolvable device, does not. Block devices and pipes keep their current plan.